Applying a solve's results to the components is slower than it needs to be when a circuit is solved again and again. Today every call builds a fresh index of the components by name before it can match results to parts, even when the caller already holds that same index and the component list has not changed shape. The kind checks on each component also compare against plain character literals many times per pass. Callers that re-solve often should be able to hand over the index they already have. The outcome must stay exactly the same, including that an empty result list changes nothing.

Right now `apply_results` returns at once on an empty result list. Otherwise it builds a `ComponentsByName` over the whole component list. It then walks the results and uses `by_name.each` to visit every component carrying each result's name. For each one it marks the component as in the circuit and sets lamp levels, bell and motor states, flask current and heating, and meter readings. A second pass sets every component without a result back to rest. The index lives only for that one call. The surrounding work lets a network reduced once take fresh values and be solved again for the same node lists, so this function will probably sit in a loop. Rebuilding the name index each round repeats work whose answer cannot change while the names stay the same.

I will add a second `apply_results` that takes a `const ComponentsByName&` and holds the whole body. The existing two-argument form keeps its empty check first, so an empty list still builds nothing. It then calls the new form with an index it builds itself. I considered storing the index inside the component list or caching it in the function, but either would hide when it goes stale. Passing the index in leaves the caller in charge of its lifetime. The header needs an include of the header that declares `ComponentsByName` and a declaration of the new form with a short comment. The new form repeats the empty check, so direct callers get the same promise.

While I am in these loops, the kind tests compare `c.kind` against narrow literals such as "电灯" and "电动机" for every component on every pass. I will bring in `std::string_view_literals` and compare against `sv` literals. Their length is then known where they are written, which probably avoids a length scan on each comparison. The strings and the branch order stay exactly as they are. The two `gbk_contains` checks for "理想" take their argument as before, and I am not touching them.

The main risk is a stale index. `by_name.each` hands back positions into `components`. If a caller builds the index and then adds, removes, reorders or renames components, results land on the wrong parts or are missed. The new declaration's comment should say the index must belong to the list being passed. A name shared by several components must still reach all of them, because `each` visits every match. The reset pass depends only on `in_circuit`, so it behaves the same either way.

A test should apply the same results through both forms to two copies of one component list and check that the lists match field for field. The inputs should cover a 温变电灯 lamp that is on and one with no potential difference across it, a bell, a motor, a heated flask and a flask with no current, and non-ideal meters. A separate case should show that an empty result list leaves the components untouched through both forms. Another should give two components the same name and check that both receive the result.